Orange buttons such as the "Valider" one lose their right end at some widths. When a button is only a little wider than its two ends together, the right side comes out as a flat, clipped edge instead of the rounded end from its bitmap. This happens in both the up and the pressed state, and it looks broken on dialogs that size such buttons freely. Both ends of a button should keep their shape at every width. When a button is narrower than its two ends, each end should keep its outer half. This should be covered by tests.

The button is tiled from its bitmap by `PlanMotif` with `bouton` set: the left end, then middle copies, then whatever width is left for the right end. When that leftover `reste` is smaller than the right margin `r`, only `reste` columns of the end are copied. So the right end is cut off and shows the middle's flat edge instead of the rounded cap. Nothing redraws the true end, and at 80 pixels wide the orange "Valider" button probably falls into this case.

I could recompute the middle copies so they stop short of the right end. But the plan is an ordered list of copies, so the simpler route is to let a later copy win. When `reste < r`, I lay the right end again over the button's last columns, down the whole height: top band, repeated middle rows up to the bottom band, then the bottom band. This mirrors how the rest of the plan handles vertical tiling. To cover buttons narrower than both ends, the end width is capped at `w / 2`, so each end keeps its outer half. With an odd width the left end keeps the extra column. Zero top or bottom margins must skip those bands, and a bottom band must only be copied if there is height left for it.

The test should pin this down for both orange models, "BoutonOrange" and "Boutonorange2", in both states. It should cover every width from 8 to twice the bitmap width. The bitmaps have alpha, so I composite the bitmap and the render over the same solid background before comparing them. On the left I check `min(Left, (largeur + 1) / 2)` columns against the bitmap's first columns. On the right I check `min(Right, largeur / 2)` columns against its last columns. Every pixel must match, and a trace names the model and width so any failure points to a specific case.

I also want the orange "Valider" button at 80 by 31 in the rendered panels-and-buttons page, so the fix shows up in the saved image next to the other copied buttons.